The SMTP client is supposed to talk only to loopback addresses, but nothing checks that it refuses other addresses before opening a socket. A test should pin down that a non-loopback host fails with a clear message and never reaches the server.

The existing tests cover host text validation: ValidSmtpHost accepts "127.0.0.1" and "[::1]", and a host cannot rewrite the server URL. That is a separate concern from the loopback guard inside Connect. "0.0.0.0" is probably well-formed host text, so if it is refused, the refusal has to come from the guard, and that guard currently has no test. I want one that proves it refuses before any connection is attempted.

Picking the address is the delicate part. A routable outside address would check the rule just as well, but if the guard ever regressed, the test would send traffic off the machine. 0.0.0.0 lies outside 127.0.0.0/8, yet on Linux a connect to it lands on this host. A failing guard would then show up in the local SmtpTestServer's Stats().connections, and nothing would leave the machine. I keep everything from settingsFor(server), including its port, and change only s.host. The test then pins two things: the ESmtpError message contains "only loopback addresses", and the server records zero connections.